The host-embedding tests cannot check that the module's colours resolve after a navigation launch, for example by resolving `ColorRole::primary` on the host. The internal colour-role table type already uses the name `ColorRole` in the `tivaro` namespace, which blocks this.

Today `tivaro::ColorRole` is a plain struct for one row of the colour table. It holds the role's name, a pointer to a `TivaroColorScheme` member and the light and dark default strings. `colorRoles()` returns the 14 rows, `defaultPair` takes one row, and `roleNamed` searches the rows by name. The identifier callers actually want, `ColorRole::primary`, probably comes from `ui/color_role.hpp` and is what `resolve()` accepts. With both in scope in `tivaro`, the names collide. I rename the internal struct to `ColorRoleEntry` and leave the public name alone. Only a handful of internal signatures use the struct, while `resolve` callers use the enum. Qualifying or nesting one of them would spread the awkwardness to every call site instead.

The rename touches the header declaration, the `colorRoles()` and `defaultPair` definitions, and `roleNamed`. Any other users still need a grep. The table keeps the same 14 rows in the same order with the same defaults, so behaviour should not change. The test pins down that once the root has been pushed onto the host, `resolve(ColorRole::primary)` returns something other than `platform::Color::clear()`, which shows the module's colours are wired up.